When the player asks to close the game window while a modal dialog (such as a message box) is open, the request should not be lost, and it should not reach the game behind the dialog. It should end the dialog the way Escape does, with result "0". Once the dialog is gone, the game should receive the close request as it normally would, which by default means Escape held. A message with no buttons must be closable this way too.

The modal input hook routes events to the shown window while `DialogsState().shown` is set, and it takes nothing when no window is open. A Close event during a dialog probably goes nowhere useful: the dialog ignores it, and the game cannot act on it while it is blocked. A message built with no buttons (`MakeMessageWindow` with empty captions) can only be ended by Escape or, when its caption is shown, by the caption bar's close button, so a close request there leaves the player stuck or the request dropped. Key events like Enter already go to the window rather than to the game, and that must stay so.

I want the hook to treat Close as Escape for the window, so the window is done with `Result()` "0". The game's view of the close request waits until the dialog has gone. Setting the game's Escape state right away would be wrong: `KeyIsDown(27)` would be true while the dialog is still up, and `ClearInputAfterDialog` would then wipe it. So I record a pending close in the dialog state, and when input is cleared after the dialog I deliver it as Escape held, in line with the default `opt_closeasesc` behaviour, then clear the mark. This also keeps the order right: the dialog closes first, and then the game hears the request.

The test should show all of this. Enter is consumed without ending a button-less message. Close is consumed and ends it with "0". Escape is not down while the window is still shown. After `shown` is reset and `ClearInputAfterDialog` runs, Escape is down and `closePending` is false. With no window open, the hook returns false for a Close event.